Music can now be longer than before, since it streams from its file instead of sitting decoded in memory. Setting up a music slot still builds block tracks with one entry per 2048 bytes for each of four tracks, so long music costs large per-entry arrays and undoes much of that saving. I want a slot's block-track memory to stay bounded whatever the music's length. The position record written to disk must not change: it should still list every entry, up to the full count, with the same positions and values as now. Short music should behave exactly as it does today.

Today SetUpSlotTracks clamps lengthBytes at zero and computes blockCount as lengthBytes / kBytesPerBlock + 1. It then assigns blockCount-long position and value vectors to each of the four block tracks. Entries are filled while 2048 * i is below the length, so a whole-block length leaves the last entry zero. The values come from a local table: 0, 0, the standing distance, and 100. When the record is saved, UsableCount clamps each count to the vectors actually held, and AppendTrackData indexes those vectors directly. Every entry therefore has to be materialised. Near the 32-bit limit that the save path now caps lengthBytes at, this is roughly a million entries per track.

Past the first few entries, the content is purely a function of the index and the length. So I'll hold at most kHeldBlockEntries (65536) entries per track in the vectors and keep the full count in counts. A new patternBytes field records the length the remaining entries are generated from. It stays 0 whenever blockCount fits, so short music keeps today's layout exactly. I'll move the value table to namespace scope as kBlockValues so the set-up and the generator share it. TrackEntry returns a held entry when the index is inside the vectors. Otherwise it generates 2048 * i and kBlockValues[t] while that product is below patternBytes, and zero for both past it. That reproduces the trailing zero for a whole-block length. I compute the product in int64 because i * 2048 can exceed INT32_MAX before the comparison; the cast back is safe only when the result is inside the length. I prefer this to computing entries only in the writer, because other code reads the early held entries directly, HasSourcePosition for instance. Those keep working unchanged.

The writer has to follow. UsableCount allows counts up to INT32_MAX when a pattern exists. It still clamps to what is held when there is no pattern, so a corrupt count is never followed past the vectors. The loops in AppendTrackData fetch through TrackEntry and stop if it refuses. TrackEntry itself rejects negative indices, indices at or past the count, and, with no pattern, indices past what is held. Anything else that walks block entries up to counts[t] by indexing the vectors directly probably needs a look too.

Tests should pin down several things. Short music leaves patternBytes at 0, with vectors sized to blockCount and the same contents as today. Long music caps the vectors at 65536 while counts and patternBytes take the full values. TrackEntry just past the held range gives 2048 * i and the track's value. The final entry of a whole-block length is zero. The saved record for long music matches, byte for byte, what fully materialised arrays would produce.